The update agent has no way to tell the update server how an installation turned out, and it has no setting for where its server lives. Operators want optional outcome reports sent to the server. These should be off unless explicitly enabled in UpdateCfg.ini, so staged rollouts can be watched. The server address should also be configurable.

Right now the raw Settings struct carries byte strings for things like wvdial, healthTime and hookTime, and Installation turns them into typed fields such as HEALTH_TIME and HOOK_TIME. Nothing in either struct covers reporting or a server address. Reports are going to be sent below the URL where the agent fetches the description, so the agent needs both a switch and that base URL. I'm keeping the existing split. Settings holds the raw reports and serverUrl bytes. Installation gets a bool REPORTS that defaults to false and a QString SERVER_URL.

The reader takes REPORTS from the UPDATE section with default "0", and SERVER_URL from an AGENT section with default empty and a generous length limit. Load sets REPORTS only when the value is exactly "1", so any other value leaves reports off. It converts the URL with fromLocal8Bit. If the URL is empty, the code that sends reports probably has to treat that as "nowhere to send". Tests should pin down that reports are off with a missing file or a missing key, that only "1" turns them on, and that the URL round-trips.